Probing a video with non-square pixels records the wrong picture size. An HDV clip decodes at 1440 x 1080 but should be shown at 1920 x 1080. DV widescreen decodes at 720 x 480 but should be shown at 854 x 480. Today the video record takes the decoded size as if it were the displayed one, so the output size is squeezed too. The record should carry the size as shown, with rotation still applied after the aspect, and the output size should follow from that. The decoded size should be kept alongside when it differs. Square-pixel clips must stay as they are.

Today probe_video runs ffprobe and builds the item from the report. The report's width and height are the displayed size, but "displayed" only means swapped for 90 or 270 degree rotation. The sample_aspect_ratio is ignored. An anamorphic stream therefore reaches the item at its decoded dimensions, and out_width and out_height are derived from those. The fix starts in the report reader. It should widen or narrow the width by the pixel aspect first, then apply the rotation swap. The decoded size goes into optional coded_width and coded_height fields, swapped the same way. The item then carries those fields next to width and height.

I keep the decoded size optional rather than always filling it. That way square-pixel items serialize exactly as before. Older records without the members read back as square, and the 18-position array form does not grow. The serialization tests cover the object form and the u32 rules for the new members. The edge cases sit in the report reader: an aspect of "1:1", "0:1", "N/A", a numeric value, or no aspect at all all leave the size alone. The aspect, like the size, comes from the last video stream only, and an audio stream's aspect is ignored.

This test should pin the whole path end to end against real ffmpeg clips. HDV should give 1920 x 1080 shown and 1440 x 1080 decoded. DV widescreen should give 854 x 480 over 720 x 480. A rotated DV clip should give 480 x 854 over 480 x 720, which shows the aspect is applied before the swap. A synthetic 2:1 clip should give 640 x 240. A square h264 clip should have no decoded size at all. For each case the output size must match the shown size. The table needs std::optional for the expected decoded sizes, and SCOPED_TRACE labels each case.